When the game saves into map/, its temporary files look like ordinary files. A room saved under a name the author chose, such as "castle", leaves behind a temporary file that nothing recognises as one. The start-up does not clean it up, the file list shows it, and it cannot be told apart from an author's own file such as "backup.tmp1999-01". Every interrupted save should be recognisable and cleaned up, whatever the target's name. Leftovers from earlier builds should still be handled. The start-up cleanup line should also read correctly when only one file is removed.

Today a save's temporary file is the target's name plus ".tmp<pid>-<n>". Because the name has only that shape to go on, Map::isUnfinishedSaveName takes the target back out with platform::SaveTempTarget and accepts the file only if isSavedFileName says the game saves that target. That rule misses rooms saved under an author's name. Loosening it would instead claim author files like "backup.tmp1999-01". The real fix is to make the name unmistakable. SaveFileAtomic will write "." + filename + ".tmp<pid>-<n>" in the target's folder, so any dotted temporary file belongs to a save. The undotted shape left by earlier builds still counts, but only when isSavedFileName accepts its target. platform::IsSaveTemp(name, isSavedFileName) expresses exactly that, so isUnfinishedSaveName becomes a single call.

Both header comments currently state the old rule, so I need to rewrite them. isSavedFileName now matters only for the earlier shape. The test should pin these cases: ".castle.tmp4711-0" is a save temp. "castle.tmp4711-0" and "backup.tmp1999-01" are not. Nested "a.map.tmp1-2.tmp3-4" is not. ".notes.tmp", "..tmp12-1" and ".a.tmp0-1", where no process has id 0, are all rejected. The removal message should use platform::Counted so that one file reads in the singular.